Calling Dizin::ham_baytlar with a very large count, up to the largest int64_t, should simply read from the start offset to the end of the known records. Today bas + n can overflow, which is undefined behaviour and gives a wrong upper bound. A huge count should behave the same as a count that reaches exactly to the end.

Inside the loop of ham_baytlar, while n is positive and bas is below sinir, I work out the end of the current range as the smaller of sinir and bas + n. For an ordinary n that is fine. When a caller passes std::numeric_limits<std::int64_t>::max() to mean "everything", bas + n overflows. Signed overflow is undefined behaviour, and in practice the sum wraps to a negative value. std::min then picks that value, so ust falls below bas, and the block scan that compares ilk_->al(e + 1) <= ust goes wrong.

The fix is to compare before adding. If n > sinir - bas, I use sinir; otherwise I use bas + n. Since bas < sinir within the loop, sinir - bas is positive and cannot overflow, and bas + n is only computed when it fits at or below sinir. Capping n up front would also work, but the inline comparison keeps the existing flow as it is. The test reads from a small offset, min(3, bilinen()), with a count of the int64 maximum. It checks that the result equals a read with count bilinen(), which already reaches the end.